When a program creates a file with a NAME:TYPE name through the quoted-name form of the MON 50 open call, the host file keeps the colon. A later open of NAME:TYPE looks for NAME.TYPE and misses it. A file that was just created should be the one that opens.

In open_file_call the name is upper-cased and printed. Then the quoted form (name[0] == '"') is checked and probably creates the file; an unterminated quote sets ERROR_ILLEGAL_CHARACTER. Only after that block is every ':' rewritten to '.', just before deabb resolves the path. So the create step works on the raw NAME:TYPE, while the later open resolves NAME.TYPE. The two host files differ.

I'll move the colon rewrite to just after the name is printed, ahead of the quote check. Both paths then use one spelling, and this is simpler than repeating the rewrite inside the create branch. The debug print still shows the upper-cased name before its colon is rewritten. The rewrite only touches ':', so the quote checks (size below 2, last character not '"') behave as before, and names without a colon are unchanged. I should check whether anything in the quoted branch relies on seeing ':', such as parsing a device prefix; that still needs a look. A test should create "FOO:BAR" through the quoted form, then open FOO:BAR and get the same host file, FOO.BAR.